The sources don't follow one consistent layout. Some lines are wrapped well short of what the agreed line width allows. Constructor initializer lists, struct braces and short one-line functions are written differently from file to file. Long tables are packed unevenly. Running the project's formatter therefore rewrites large parts of the code, and real changes get lost in review noise. I want every file to match the project's formatting style exactly, so the formatter leaves the code untouched and behaviour stays identical.

In this file the layout does not follow the project's current formatting rules. The kTitleWords table is hand-packed at eight entries per row, with a short last row. In seedFor, the QCryptographicHash::hash call breaks right after the opening parenthesis, even though the argument fits on the line under a wider limit. The OR-chain that assembles the quint32 from the first four digest bytes continues with a plain four-space indent instead of lining up under the return expression. None of this affects what the code does; it only fails to match what the formatter produces.

I will run the formatter over the whole source tree rather than hand-editing single spots. The same reflow is needed elsewhere: struct braces, one-line bodies for short member functions, trailing-comma initializer lists, and JSON object literals split one key per line. Doing it mechanically keeps every file consistent and stops later edits from reintroducing drift. For the title table, that means ten entries per row, padded so the columns line up after the longer first entry. seedFor gets the hash arguments rewrapped and the continued OR lines aligned.

The change has to stay purely cosmetic. The title list must still hold the same thirty entries in the same order. The seed must still take digest bytes 0 to 3 with shifts of 0, 8, 16 and 24, and the hashed input must still be the book id, a '#', and the index. A useful test pins down the generated titles and seeds for a fixed book id and several indices, so any accidental edit to the table or the byte order shows up at once.